The Options dialog only covers the six built-in search engines. Users can now define sources of their own, such as their own addresses with request headers, but the dialog offers no place to list or edit them, and no way to try one out before a scan. The test area on the right only knows how to test a built-in engine. The dialog should let users manage their own sources alongside the engine settings and test any source the same way an engine is tested. It should show progress while the test runs and block a second test until the first finishes.

Today the dialog builds its left-hand side from a single widget returned by makeEngineGroup and puts it straight into the horizontal layout next to the rank, data and test groups. Testing goes through an EngineTest object that takes an Engine, the template text from that engine's box, the marker setting and the test site. It reports through EngineTest::describe on the engine pointer it holds. So anything that is not a built-in Engine has no way into either the settings or the test.

The rest of the project now treats scans as asking a list of sources, with built-in engines being one kind. SourceList, Source::isBuiltIn, per-source headers in PageFetcher and source columns in the kept results all point that way. The dialog needs to catch up. I'll put the existing engine group and a new SourcesPage into a QTabWidget, with the captions "Search &Engines" and "So&urces" so each page has its own accelerator. The tab widget takes the place the engine group held in the layout, with the same stretch factor of 1. I considered stacking the sources page under the engine group, but the dialog is already wide. A tab keeps its footprint roughly the same.

One snag is that QTabWidget lays out each page as it is added, well before the dialog is shown. A page squeezed into a default size can end up with controls that have no height to click. Resizing each page to its sizeHint before addTab avoids that. I'll leave a comment so nobody removes the call as noise.

For testing, the cleaner route is to make the tester work on a Source rather than an Engine, as SourceTest, instead of keeping EngineTest and adding a parallel tester for custom sources. The engine test buttons then build a Source with Source::builtIn from the engine. They overwrite its queryTemplate with the text currently in the template box and its markers with the markers the dialog is showing, so unsaved edits are still what gets tested. Both paths then go through one startSourceTest(const Source&). It starts the test with m_testSite, writes "Testing %1 with %2..." using the source's name and the default site when none is set, and disables the engine test buttons. The finished handler now describes m_test->source(). SourcesPage emits testRequested with a Source, and I connect that to startSourceTest.

Only one test can run at a time, so the sources page has to lock its own test control too. startSourceTest calls setTesting(true) on it, and testFinished calls setTesting(false) next to re-enabling the buttons and disabling Stop. The stop path presumably still ends in testFinished, but that needs a check.

For tests: the dialog should have an "optionPages" tab widget with both pages. Clicking an engine's test button should still test the edited template and markers, not the saved ones. A request from the sources page should start a test whose result text names that source. While the test runs, both the engine buttons and the sources page should be disabled, and both should come back when it finishes or is stopped. A test should also cover the resize concern: a control on the sources page should be clickable in a freshly opened dialog. Whether load, save and reset also need to reach into SourcesPage is something I still need to look at.